Snapshot functions such as SnapshotDevices and CollectSubEnclosures return vectors of raw pointers that each hold a reference. Every caller has to remember to call the matching release routine, or to adopt each element into a Ref by hand. The tests are full of ReleaseSubEnclosures calls and hand-rolled adopt loops. An early ASSERT return skips the release and leaks references. We want these snapshots to hand back owning references, so that releasing them happens on its own. Callers, the upgrade tests among them, should then just use the results without any release step.

Right now SnapshotDevices bumps each device's refs and pushes the raw CSesDev pointer. It is paired with ReleaseDevices, which calls ReleaseDevice on each entry and clears the vector. CollectSubEnclosures builds a vector of CSubEnc pointers on top of that snapshot and hands references out the same way. Callers in this test file use the vector in three ways. The fixture adopts all[0] into its Ref member and calls ReleaseSubEnc on the rest. The standalone tests take all[0] as a raw pointer and call ReleaseSubEnclosures(all) at the end. OneUpgradeAtATimePerDevice passes the raw entries to StartFirmwareUpgrade and releases at the end too.

The root problem is that ownership lives in a calling convention, not in the type. Every ASSERT_TRUE or ASSERT_EQ in these tests returns early from the function. When that happens the trailing ReleaseSubEnclosures never runs and the references leak. That would probably keep enclosures alive past the harness and muddy later tests. I could add scope guards at each call site. The cleaner fix is to change the return types to std::vector<Ref<CSesDev>> and std::vector<Ref<CSubEnc>>. SnapshotDevices already increments refs under device_lock, so wrapping with Ref<CSesDev>::Adopt keeps the count exactly right with no extra retain. ReleaseDevices can then go away entirely. ElementsOfType gets the same treatment, so the local ElementsOf helpers can return its result directly instead of adopting each element.

In this file the fixture becomes a plain copy of all[0] into subenc_. The other entries drop their references when `all` goes out of scope, so the ReleaseSubEnc loop disappears. Where a test wants a raw CSubEnc* for StartFirmwareUpgrade or local use, it takes all[0].get(). That pointer stays valid because `all` lives to the end of the test, past StopFirmwareUpgrades. One thing to keep an eye on is ordering. The old code released after StopFirmwareUpgrades, and the Ref destructors now run at scope exit, which is also after it. So teardown order is unchanged. Expressions like all[1]->upgrade_state keep working through Ref's arrow operator.

Other callers need the same update. The control tests need .get() at the ApplyZoning and AcquireElem call sites. The end-to-end tests need it where they pass enclosures to SubEncInfo and ElementsOf. The tool's FindEnclosure can drop its RetainSubEnc-then-Adopt dance and just copy the Ref. The PollUntil lambda that checks chain_error no longer needs ReleaseDevices. I still need to check the remaining callers of CollectSubEnclosures, SnapshotSubEnclosures and ElementsOfType across the project.

The tests should keep asserting the same behaviour, and they should leave no lingering references when an ASSERT aborts early. A useful check is that, after a test's vectors go out of scope, the harness tears down without live sub-enclosures. The dual-path test is the other one to watch. It should still see exactly two sub-enclosures with distinct ids, which would show the de-duplication in CollectSubEnclosures survived the type change.